A table open should never hang or give a confusing error just because the path names something other than an ordinary file. Today, pointing the database path at a named pipe can block forever on the first read, and a device or a socket gets no clear answer either. The open should fail at once for a FIFO, a device (including through a symlink to one) or a Unix socket, with a message that names the file and says it is not a regular file. The existing open-error test should cover all three cases.

The storage opener used to stat the path, turn a missing file or a folder into its own message, then read the header through an ifstream. Nothing stopped a FIFO there: opening it for reading waits for a writer, so the test process would hang. The opener now checks that the path is a regular file before it reads, and it opens with O_NONBLOCK and checks fstat again before the pread. The SQLite connection also rejects anything that is not S_ISREG. Both report "The file '%s' is not a regular file." I am adding the test for this in the open-errors test, next to the text, empty, folder and wrong-table cases.

The special files have to be real. A FIFO comes from mkfifo. For a device I use a symlink to /dev/null rather than mknod, which needs privileges. It also checks that the check follows links and judges the target, as a stat-based check does. A socket needs a bound AF_UNIX socket. sun_path is a fixed-size array, and the temporary folder's path could be long, so I assert the path fits before copying it in. Otherwise the strcpy could overrun the array. The socket stays open through the loop and is closed at the end. An ASSERT failure partway through would leak the descriptor, but only in a test that is already failing.

Each new case expects the file name and "is not a regular file", and the loop already checks that the table is not active and has no fields. The FIFO case matters most. If the check ever regresses, the test hangs instead of failing cleanly, which is still a visible signal. The test needs the POSIX headers for mkfifo, symlink, socket, sockaddr_un and close, plus cstring for strcpy.